When saving the display settings fails, the dialog shows a warning and stays open. But the column widths the open windows use have already changed to the new choices. The windows then show widths that were never stored. On failure, the windows should keep using the widths that are actually stored.

Right now Save() works out the four widths from the Check1 boxes, using 1500, 1500, 3000 and 3000 when a box is checked and 0 when it is not. It writes them straight into BatchColumnWidth, ExpiryColumnWidth, MakerColumnWidth and RegNoColumnWidth, and only then tries to store them. If storing fails, !ok shows the "保存显示设置失败：" warning and returns without accept(). By then the globals already hold the unsaved values, so the display and the database disagree.

The simplest fix is to keep the local w[] array as it is and assign the globals only after the failure check, just before accept(). Rolling back on failure would also work, but it needs the old values saved and risks missing a path. A short comment at the return will say why nothing is applied there. The existing failure test already checks that the outsz row stays "1500|1500|3000|3000" and that the dialog stays visible with the box unchecked. It should also pin down that BatchColumnWidth is still 1500.